The hostile-GEDCOM tree benchmark still depends on global tables. It reads the file into global state, builds tree walkers that only take a view mode, and clears the tables by hand at the end. The model now lives in a document that the reader returns, and the tree walker takes that document and view options. The benchmark needs to build and run against that interface.

Right now this benchmark reads the knot file with ReadGedcomFile and only checks m_bRead. It then runs Report three times, for Descendants, Ancestors and Patriarchs. Each call builds a CTreeWalker from the mode alone, and the program calls ClearTables before it removes the file. That only works because the model is global. With the reader returning a CReadResult that holds m_pDocument, and CTreeWalker wanting a document and options, this code no longer fits. The other benchmarks are moving the same way.

I'll keep the CReadResult in a local variable and take a const CDocument reference from it after the m_bRead check. If the read fails, the pointer is never dereferenced. I'll pass the document into Report, which builds the walker from the document, a default-constructed CViewOptions and the mode. The companion tree benchmark uses a shared file-level constant for its options. Here a temporary per call is enough, because there are only three reports. ClearTables goes away, since the document is freed when the result goes out of scope. The include of Tables.h becomes Document.h. The printed lines, the step budget and the file removal stay as they are. A check worth making is that all three views still report the same steps and counts as before.